The full-window editor screenshot makes it hard to judge how the break-character knob's position names sit around it. When the editor test draws the all-controls tab, it should also save a zoomed-in crop of that knob and its neighbours at each scale, so the names can be inspected.

Today TabDraws renders each editor tab and writes one PNG of the whole window per scale, named editor_all_controls or editor_frequencies with an _x suffix. The wrap knob's fitting is being reworked: names can shrink or be dropped in small cells, and setting changes re-fit the knob. So I want a close view of one real knob in context, not a pixel among hundreds. OffscreenGL is gaining a WritePNG overload that takes x, y, w and h in device pixels, clipped to the window. I call it only for tab 0, with a region given in logical units (620, 0, 240, 200) multiplied by scale. That way the same area is captured at every scale.

The region is an inspection aid, not an assertion. The overload clamps the rectangle to the window, so rounding at odd scales cannot read past the buffer. The existing Drawn check on IRECT(152, 20, 910, 180) stays as the actual test. The artifact name follows the existing pattern with a _break_character part, so the crops sort next to the full shots.